The procedure compiler and loader are tied to the whole core runtime. Every entry point (compiling lines or a queued procedure, loading, unloading, finding loaded blocks and entries, counting loaded procedures) and the line-source callback take the full core runtime object, and the sources pull in the core runtime header. The procedure code should depend only on the part of the runtime it actually uses, through a header of the procedure layer's own. That keeps the procedure layer separable from the core and makes its dependencies explicit. Behaviour must stay exactly the same.

Today this header forward-declares `struct Runtime`, and every public function that needs the runtime takes a `Runtime&`. That covers `CompileLines`, `CompileProcedure`, `LoadProcedure`, `UnloadProcedure`, `FindLoadedBlock`, `UnloadAllProcedures`, `LoadedProcedureCount`, `LoadedProcedure` and `FindEntry`, and the function-pointer type `ProcLineSource` too. The implementations include "core/runtime.h". In the compiler and runner they use only a small set of things: error recording (`RecordError`, `RecordErrorText`, `rt.errloc`), area marks, slot tables such as the line queue and the argument stack, system-slot bits, and `rt.proc` with its handlers. So the procedure layer sees the whole core runtime while needing only a slice of it. That coupling is what I want to cut.

The approach is a narrower type, `ProcLayer`, declared in a "proc/runtime.h" header. This header and its siblings forward-declare it and take it by reference. I could keep `Runtime&` and merely move the include, but then the layer would still be typed against the core object and nothing would stop new code from reaching into unrelated parts of it. A separate type makes the boundary something the compiler checks. While I'm at it, the runner header loses its `kProcRunnerHook`, `ProcRunnerFn` and `kTraceSlot`. Tracing now tests `SYS_TRACE` with the same `kTraceBit`, and the runner's contract moves into the comment on `ProcInstallRunner`. That suggests the hook and slot identities probably belong to the shared layer definition and should not be duplicated here.

`ProcLineSource` is the easy one to miss. Its first parameter changes type, so every source function has to match, such as `QueueLine` over table 37, and so does any other caller that passes its own source. The default argument `pool = MOD_EXEC_COMPILER` on `UnloadProcedure` stays as it is. The internal helpers also move to `ProcLayer&`: `ClassifyLine`, `Fail`, `LineDetail`, `MeasureLines`, `FillLines`, `ResolveTargets` and `AllocateBlock` in the compiler, and `RunFail`, `TraceLine`, `KeepRunValue`, `RunCommand`, `RunCalled` and `CallName` in the runner. Callers outside the procedure code still need a look. They have to obtain and pass the layer object, and whatever code today fetches the runner through hook 1 with the removed `ProcRunnerFn` type will need a replacement type from wherever the layer now defines it.

This is a signature-only refactor, so tests should pin down that nothing observable changes. Compiling a queued procedure should still empty the line queue whatever the outcome. A failed compile should still record its status of 128 or more at "EXEC_COMPILER" with its detail text. `LoadProcedure` should still return an index, or a status of 122 or more. `UnloadProcedure` should still return an index above 121 unchanged. `FindEntry` should still search newest to oldest, with the first match in a file winning. The statement trace should still switch on bit 8 of _TRACE.